Downloads today write straight into the local target as the bytes arrive. A refused, cut-off or abandoned download can therefore destroy a good older copy of the file, or leave a half-written file under the real name. A download should instead build up beside the target and take its name only once it is complete. A refused download must leave the older file as it was, and resume must carry on from the partial bytes. Devices such as /dev/null must still be written directly and never renamed over. Users who want the old behaviour can ask for it with --in-place.

Right now a get opens the local name and writes into it as the bytes come in. A failure therefore leaves the user with neither the old file nor the new one. Resume continues whatever sits under the target name. It cannot tell a partial download from a complete older copy that merely happens to be shorter. Writing to NAME.part and renaming at the end fixes both problems. The older NAME stays untouched until a whole file exists, and resume has an unambiguous partial file to continue from.

Renaming cannot apply to everything, though. If the target is /dev/null, a FIFO or a directory, renaming a .part over it would be wrong or would fail. So staging is only for a new name or an existing regular file, and anything else is written straight. A symlink to a file should stand for the file it points to, so the .part goes beside the real file and the link survives the commit. The decision and the rename belong in one small piece that the transfer code asks where to write, and that piece can be unit-tested on its own. The --in-place option brings back the direct write for users who rely on it. In that mode any existing NAME.part belongs to someone else and must not be touched.

Deciding whether a download is whole probably means asking the server's SIZE before RETR. The scripted form tests then need SIZE expectations, including a 550 reply before a refused RETR. A refused transfer should also leave the status showing the server's reply.

For the real-server tests, one run with --keep-going and --report-level 1 covers four cases together. The first is a good get over an older fetched.bin, which must end up with the payload's hash and no leftover .part. The second is a get of a missing file over kept.bin, which must still read "older copy". The third is a resume where resumed.bin.part already holds the first 70001 bytes and resumed.bin holds an older copy. It must fetch only the rest: the stderr status line must report payload size minus 70001 bytes, the .part must be gone, and resumed.bin must match the payload. The fourth is a get to /dev/null, which must still be a character device afterwards. The run exits 1 and counts three OnSuccess ctDownload events. A separate test checks that --in-place writes straight into the target and leaves a foreign straight.bin.part alone.